The check that an invalid field is reported when a governing control (the specified-colour button) is clicked sits in its own test. That test never shows what happens after the error: whether the dialog stays usable and whether a corrected OK then writes the settings. I want this scenario folded into the existing invalid-field test. The whole sequence would then be covered in one place: a bad level, then a bad transparency value on a governing click, then a fixed value and OK. This gives one clear story with nothing written until every field is valid.

Right now AnInvalidFieldKeepsTheDialogOpenWithNothingWritten enters a bad level, presses OK and checks the "between 1 and 12" message and that nothing is written. It then sets LevelCount to 12, presses OK and expects two message boxes, an accepted dialog, no BmpMipLevelCount key and a colour count of 256. A separate test, AnInvalidFieldIsReportedOnAGoverningClickToo, builds its own CPbfBmpDlg, puts 300 in TransparencyGreen, clicks SpecifiedColour, checks the "between 0 and 255" text, checks that the green edit is enabled and checks that the store has no writes. It stops there, so the recovery path after a governing-click error is never exercised.

I'll extend the first test instead of keeping both. After fixing LevelCount to 12, I set TransparencyGreen to 300 and click SpecifiedColour. I then expect the 0–255 message and still no writes, which shows the click path validates without saving. Then I set the green value back to 0 and press OK. The message-box count becomes 3, and the existing assertions about acceptance and stored values stay as they are. One mistake at a time is the point: the level is already valid when the click happens, so only the transparency message can appear.

The enabled-state check on TransparencyGreen from the old test doesn't carry over. Whether the rules still follow the click after an error probably needs its own coverage somewhere, and I should look before dropping it. This setup also assumes the dialog in the first test has both the level and transparency controls. The old test's comment about the method being read before the colour hints at an ordering I shouldn't disturb.